The update run has almost no test coverage. One case checks that the success summary appears when every base updates. Nothing pins the exact order of the run: pointer and window states, connect, close and reconnect around each base, when the version file is written and when the connection is torn down. Nothing covers how the base list is walked when it is missing, empty, has gaps or is long. Nothing covers a component that cannot be created. The setup of these tests should also be shareable, so that other test files can drive the same run without copying it.

Today the test file builds its own fixture. It creates a temporary share and program folder, a POSIX system over them, and a fake component and scripted operator writing to one journal. Its launcher builds a `Frm_MAJ`, calls `Form_Load`, and returns `Fin()`. Only one test uses it, and that test compares the final information message. The fixture lives in an anonymous namespace, so no other test file can reach it. I expect more run tests to be spread over several files, so copying this setup into each one would drift.

I will move the fixture into a shared bench header and source under the test tree and make `Traitement` an alias of it, so the existing test keeps its name. The bench also gains small helpers: the program folder as the run names it, a journal filter by prefix, a reader and writer for `partage/TARMELDON/VERSION.txt`, a builder for one normal base cycle, a vector concatenation, and a functor that names parameterised cases after their `nom`. The build list for the tests probably needs the new source added, and I still need to check that.

The first new test pins a complete three-base run line by line. It starts with the hourglass, the disabled window, `CreerClient` and `Connect ADM/`. Then come three normal cycles, each ending with `Close`, `CreerClient` and a fresh `Connect`. After that come the events, the default pointer, the re-enabled window and the summary, and finally the tear-down `Close` and `fermer`. I also hook `pendantMessage` to capture the state while the summary is on screen. At that moment the version file must not exist yet, and the journal must hold everything except the last two lines. After the run, the version file must read `"\r\n"`. This shows that the summary waits for the operator before the version is written and the connection is closed.

The list walk works best as a table of cases, not a series of near-identical tests. Position 1 is always processed. A missing list or an empty file therefore still opens base `""`, and an empty first entry still lets the second run. An empty entry at position 2 or 3 ends the cycle there, and later names are never opened. Thirty entries give thirty openings, and a thirty-first entry is not processed. For each case I compare the `OpenDatabase` lines and check that the count of `Close` lines is the number of openings plus one for the tear-down.

The missing-component behaviour also fits a table, varying `clientDisponible` and `tableauxDisponibles`. Without a client, every `CreerClient` logs `0x000001AD`. The operator is still asked for each base's path, and the run ends `AvecErreurs` with the critical summary listing both bases as not updated. Without arrays, the connection and database opening still happen. The path prompt appears, and the marker is still opened and read under 733. The summary is the success message with empty lists, and the run ends `ToutesAJour`. With neither client nor arrays, the critical message has no base lines at all. In all three cases the version file still ends as `"\r\n"`.

The expected journals of the complete run and the missing-component cases are written out in full rather than filtered, because order is what these tests are for. I build repeated cycles with `CycleNormal` and `Suite` so the three-base expectation stays readable. Using `NomDuCas` gives each instantiation a readable name under the `Traitement` prefix.